The decimate-by-3 stage is slower than it should be. Every output is computed on its own over the 3-lane split of its input, so neighbouring outputs load the same inputs again. The other rate-changing filters already share those loads through paired phases. I want this stage to take the same shortcut and produce two outputs per pass.

The output must stay identical for every block length. That includes blocks that are not a multiple of 3, blocks with an odd number of groups, and very short blocks. History also has to carry across blocks exactly as it does today.

Right now `Process` handles Down3 in the generic multirate branch. It runs `kDown3Fir` one output per group of 3 inputs. Only the last `kKeptInputs` inputs are copied into the channel buffer, the filter reads the block through its 3-lane split, and `Single` finishes an incomplete last group from `x + n - 3`. The branch is also full of Down3 special cases, such as `lastGroup` and `consumed` being `n` for this kind only. Two outputs of this decimator read almost the same inputs, offset by 3. Looking at groups of 6 inputs, output 2g+1's taps read what output 2g's taps read, three positions later. That is the shape of a two-phase interpolator whose phases pair, and the paired loops already exploit it.

So I'll describe the filter as a grouped decimator: up 2, down 6, with phase r holding tap k at offset r*3 + lead − k. The split becomes 6 lanes, which means `Split` needs a modulo-6 path and each SIMD set needs a `SplitSixes`. One alternative is to keep the 3-lane split and hand-write a two-output inner loop. I'm not doing that because it would duplicate the paired machinery that already exists. With the grouped form, `Paired()` holds and the static assert can name the new filter in place of `kDown3Fir`.

The awkward part is the tails. A block can leave an odd last group of 3, or an incomplete group of 1 or 2 inputs. The pair filter only runs `groups / 2` pairs, and the one-output `kDown3Fir.Single` fills in `buffer[groups - 1]` and `buffer[groups]`. For this to work, the channel buffer must hold the inputs `Single` reads. An odd last group read before an incomplete one reaches back 73 inputs from the block end (`kDown3TailHistory + 3`). I'll keep that many, capped at `n`, and statically check two things: the pair filter's history fits in front of a block, and those 73 inputs start within its buffer. `HistoryOf(Down3)` should use the pair filter's history. The `maxGroups` guard compares `groups / 2`, since that is what the layout is sized for. A grouped decimator can't keep its split between blocks the way `RunKept` filters do, because blocks may end inside a group.

When `n` is a multiple of 3 with an even number of groups, no `Single` call reads the channel buffer. If `groups + history <= n` as well, the outputs written to the front of `buffer` end before the inputs the next block needs. In that case I can skip the copy into `x` and move the history straight from the block's end into `store`. In every other case I copy the tail, run the pairs, finish with `Single`, and slide `store + n` down to `store`.

All of this goes into its own `RunDown3` so the generic branch loses the Down3 conditions. `Prepare` should take its filter from a helper that returns the pair filter for Down3. The `firReady_` shape check compares against that filter's `Up()` and `Down()`, which are now 2 and 6. It still needs a look whether `ShapeForSizes` agrees, or whether `RunDown3` should not depend on it.

A test should check that the stage's output matches a plain one-output decimation, across consecutive blocks on every `FirPath`. The block sizes should cover: n a multiple of 6; n a multiple of 3 with an odd number of groups; n ≡ 1 and 2 (mod 3), each with even and odd numbers of groups; n smaller than 73 so that `keep` is clamped; and sizes just on either side of `groups + history <= n`, so that both the direct-history path and the copy path run. It should also cover `SplitSixes` against the scalar split for lengths that are not multiples of the vector width.